The conformance test only checks that each file the manifest marks as loadable decodes with consistent row widths. It never shows that such a packet can also be written as XML. Every packet that loads should convert to well-formed XML with no NUL characters, and that XML should read back to the identical packet. Otherwise a file that opens fine could later produce broken XML or drift on a round trip.

Today the success branch of decodesAsTheManifestSays asserts only that every RowVersion carries as many values as the packet has fields, then returns. Nothing exercises the XML writer on real conformance inputs. The other test changes suggest the writer and reader were tightened: smallest int64 attributes, refused values, attribute type words. I want every loadable sample in the corpus to pass through encodeXmlPacket. Checking a single hand-written case is not enough.

The test makes three checks. First, the encoded text contains no '\0', since NUL cannot appear in XML at all. Second, a well-formedness checker from a shared test helper header returns an empty error string. Third, encoding the decoded XML reproduces the same string. Comparing the encoded text, rather than comparing packets, avoids needing a packet equality operator. It also catches lossy fields such as integer extremes and wide text. If a sample fails, the fix probably belongs in the codec, not in the test.